The Jahresvergleich window shows two catalog years only as a long table. To see which ZEs changed most, the user has to sort and scroll. There should be a chart beside the table with the largest differences, the largest at the top. Once counts are loaded, the chart should show the differences in the budget's sums. Clicking a bar should select that row in the table, even after the table has been sorted or when a filter hides the row. A ZED's description means little on its own, so its group should appear next to it. Column headers should never be cut off.

Right now the window header gives the window a table, summary, filters, a details browser and a save button, but no chart. The constructor sets fixed column widths: roughly 34 'x' for the description, a sample ZE code for the two ZE columns, and a sample string for the change column. The last section stretches. Those guesses can still cut a header off, and they ignore a group column, which the copy test probably expects now as "Gruppe". I will replace that code with a fitColumns helper that makes each column as wide as its content and its header. The description gets whatever space is left, and it is recomputed in resizeEvent. I will also move the group section directly in front of the description so a ZED reads together with its ZE.

For the chart I am using a QHorizontalStackedBarSeries with two bar sets, "höher" and "niedriger". Stacking lets each category show either an increase or a decrease on the same row, and I avoid juggling two series. The window keeps the chart, the series, both axes and chartRows_, which maps bars to rows in the full list, largest first. A click on a bar calls selectRow. That function clears a filter that would hide the row and then maps the row through the current sort. Painting is slow, so I turn off the drop shadow and the background roundness. I also avoid rebuilding for nothing: chartShown_ holds what is currently drawn, and rowsGeneration_ compared with chartGeneration_ says whether the rows have changed since.

The CLI export and the window should produce the same workbook, so the workbook code probably goes into a shared comparison_workbook unit. The volumes button mnemonic changes to "Mengen &laden" because "n" is likely taken now. The tests need to pin down several things: the group column sits right before the description, every section is at least as wide as its size hint, and chartRows() is ordered by size. Clicking a bar must select the right row after a sort, and also when a filter had hidden that row.